Several decoders each compute their batch output size by hand, multiplying shots by qubits and checking for overflow in their own copy of the same code. The aim is one shared, consistently checked way to size batch outputs, so a fix to the rule reaches every decoder.

Right now SparseBlossomDecoder::batch_decode multiplies n_shots by n_qubits_ with __builtin_mul_overflow and throws std::bad_alloc on wrap. Then it sizes the output vector and skips decoding when the total is zero. BlossomDecoder has the identical block. The Union-Find family already declares batch_bytes and shape_text with exactly this overflow contract, so I am moving those declarations into a shared code/shape.h. Calling batch_bytes there is better than keeping yet another inline copy of the multiply-and-throw.

With total gone, the empty-output guard becomes !out.empty(), which means the same thing because the vector holds exactly that many bytes. Zero qubits, or zero shots, still skips the decode call. A test should pin down three things: an overflowing n_shots times n_qubits still raises bad_alloc instead of under-allocating, a zero-qubit batch returns an empty result without decoding, and normal batches keep their size. The other includers of the old declarations probably need a look too, so they pick up the new header.